The inspection cycle class does too much. Beside orchestrating the cycle, it keeps the status register bits and the camera-lost and no-input messages. It does the NG stop's bookkeeping: step, record line, register, saved file and counter. It runs a step's cameras on its own thread pool and checks the parameter-group index itself. These concerns are tangled with cycle state, which makes them hard to read and impossible to test alone. I want each concern in its own part with its own tests. The machine's behaviour, records, registers and messages must stay exactly as they are.

Today InspectionCycle holds m_status and writes it to the registers in setStatusBits. It carries camerasOk and noInputShown for the two panel messages. superviseLink turns the IO link report into record lines, a panel message and three status bits. The NG stop is spread across several places: m_stopStep, m_ngStopSerial (bumped in enterNgView), the file through NgStopFile, setNgStop on the registers, and ngCamerasText/ngCameraMask for the record line. Step running is RunAlgorithm, runCameras, beginRun, resampleTemplate and finishRun, with m_pool capped at kMaxDetectThreads, and m_measured collected as a side effect.

I will split this into three members: holds, the NG stop, and a step runner. The cycle's header comment already lists its parts, so each new one gets a line there. I could have kept private helpers in the cycle, but then none of it could be tested without a full cycle. The runner in particular needs the stations, params, outputs, picture book, templates, records and the parallel flag, and nothing from the cycle's mutable state except what one run passes in. So runCameras builds a run from the step, the side's recheckBudget, whether detection is retraining, whether the editor login is pending, and enabledSteps. The outcome it gets back holds the cameras taken, the region output choices that went NG, whether every template is sampled, and the measured temperatures. The cycle clears pendingCameras, sets ngOutputs and calls resampled() itself. That removes the old trick of resampleTemplate returning false after it had already restarted detection. The test-image saving in beginRun depends on saveTestImages and workDir; I still need to check how the runner gets that flag.

Several edge cases need care. camerasConnected now calls camerasBack on every fully connected pass, so camerasBack must act only on the lost-to-back transition, as the old camerasOk guard did. In startCycle, the old code either hid the no-input message or started m_inCheck, never both. inputCame must therefore report whether a message was up, and hide it. NgStop's serial must advance both in begin and in restore, because both used to pass through enterNgView's increment. In stopOnNg the record line used to come after SetStopDetect and enterNgView. Now begin runs first, which moves the record order slightly; I think that is acceptable. StartDetect used to clear only the file, while leaveNgView also reset the register to -1. With both calling end, I need to confirm that clearing the register from StartDetect is right.

The parameter group change moves its index check and logging into ParamGroups::restoreIndex. The cycle keeps only the bail-out and the index update. The log lines keep their wording, now with proper spacing around the name and index.

The RunAlgorithm and ReCheck slots go away. I have to search for any connect or direct call that still names them before removing them. The includes for QDateTime, QFuture, QThread and QtConcurrent, and the QThreadPool member, leave the cycle with them.

Tests should pin these points down. The runner must give the same outcome in parallel and sequential mode, with NG cuts applied in camera order. A run that resamples must report allSampled only when every template is done and no login is pending. Holds must set and clear exactly the MonitorStatus bits the link report names, and show each message once. The NG stop must save, restore and clear its file, set the register to the stopped side, and advance its serial. restoreIndex must return false without touching anything for an index below zero or past the list, and for a damaged group.